Several CLI commands (the main run, classify and sweep) each carry their own copy of the code that switches into the requested working directory and reports "Mapa … nije pronađena!" when it is missing. Keep the behaviour identical, but in one place, so the commands cannot drift apart.

Today RunCli, RunSweep and RunClassifyCommand each check options.directory. If it is set, they call std::filesystem::current_path with an error_code, print the same Croatian message to err on failure, and return kCliBadArguments. The RunCli and RunSweep copies are byte-for-byte duplicates, and the classify copy adds a training-file step. One shared helper next to NoRecordsRefused fixes that. It does nothing when the directory is empty, otherwise it changes directory and prints on failure, returning a bool so each caller keeps its own kCliBadArguments return.

Classify has an ordering subtlety. The training file must be made absolute before the directory changes, so it still resolves against where the command was launched, as the inputs do. I keep that step before the helper call, guarded by both a non-empty directory and a non-empty trainFile, which is the same condition as now. Once the sound runner no longer touches the filesystem, its filesystem include can go. Tests should pin down the missing-directory message and exit code for each command, and that a relative training file still resolves against the original directory in classify.